The entry list tests have become hard to read. Each one piles up captured locals in the scripted-user callbacks and checks them only at the end. It keeps its own helper to find the work category's scheduled note by walking windows. Its long entry lists wrap awkwardly, and several tests check things their names never mention. I want these tests trimmed to what each name promises. Checks should sit where the thing happens, with a lookup that goes through the app's own note finding. That way a failure points straight at the behaviour that broke.

Today the fixture builds notes with MakeSavedNote, whose parameters and TestNote initializer wrap over many lines. It also has ScheduledNoteOfWork, which walks every window of kNoteClass and returns the first whose Note has categoryId kWork and type kNoteScheduled. The scripted callbacks mostly capture by reference. They copy menu texts, menu states or a dialog field into locals declared up front, and the EXPECTs on those locals come only after PumpPending. A reader has to match each local with the callback that filled it, and a failed check reports at the end of the test, not at the moment the menu was open.

My plan is to move each assertion into the callback that sees the state. In the transfer test, the callback for the open menu checks OpenMenuTexts against the expected items. In the conversion test, the first callback checks that item 2 of the empty-line menu is grayed, and the second checks the item texts for "deux". These callbacks only need the fixture, so they capture this and no longer use [&] with shared locals. I also move OpenMenu above OpenMenuTexts under one comment, since the texts are built from the menu.

For finding the new scheduled note, I prefer FindOrCreateNote(kWork, 0, kNoteScheduled) from note_creation.h to a private window walk. It is how the application itself probably reaches a category's scheduled note, so the test uses the same route as the code under test. There is one edge case: a "find or create" call would quietly create a note if the conversion had not made one, and the test could then fail in a confusing way or even pass. So before the lookup I assert that exactly two note windows exist, the regular one and the scheduled one the conversion made. The entry count and text checks that follow then really concern the converted line. With the ShowEntryMenu check gone, the include of entry_commands.h is no longer needed. It was there for ShowEntryMenu, and I replace it with note_creation.h.

Some checks fall outside what the test names describe, so I drop them. In the editor test, the callback records the due field's text, and the test compares it to "14/03/2025 15:31". The test is about editing a row and adding one, and the callback now only sets a new due and presses OK. The transfer test first checks that ShowEntryMenu refuses the header and the add row. The conversion test checks that the empty line's first item reads "(ligne vide)". I keep the grayed-convert check, because it is what makes the first right-click meaningful. Whether the prefilled due text, the refusal off a row and the empty-line label are covered elsewhere still needs a look before I drop these checks.

To ease line lengths, I hoist the four-entry vector in the painting test out of the colour loop as a named const. In the tick test I name the entry done in the past as past. That way the final expectation reads as "un" plus that same entry, and the reader sees that deleting row 1 removed "trois" and left the old done entry alone.

What must stay pinned down: ticking and unticking write today's stamp and then clear it, and the delete click removes the row's entry, not the hidden one. Editing re-arms the reminder and the add row adds a new entry. Transferring the last entry appends it to the regular body and removes the scheduled note's window and file. Converting a line removes it with its line break and yields one entry at 9:30. The same kind of tidying is happening in neighbouring tests: the due-scan helpers move out of their fixture, and the menu item pixel comparison becomes a simple function.